The tracked allocator's double-free check is too heavy for a hot path. Every allocation takes a mutex to clear its address from a table of recently freed blocks, and every free takes it twice. Each free also adds a node to a hash map that can hold up to 8192 entries per shard, across 16 shards, before being wiped. That is steady locking and heap churn on every alloc and free, plus a sizeable and growing footprint. We want the same "Double free attempt" report, with alloc and first-free locations, at close to no cost per call and in fixed memory.

Right now tracked_free hashes the pointer into one of FREED_SHARDS shards, locks that shard's std::mutex and looks the pointer up in an unordered_map. It logs the double free if the pointer is found. Otherwise it checks and unlinks the block, locks the shard again and inserts a freed_info, clearing the whole map once it reaches FREED_SHARD_CAP. alloc_common and tracked_realloc (when the block moved) lock the shard and erase the new address, so reuse of an address is not mistaken for a double free. The map.empty() test sits inside the lock, so the lock is paid on every call anyway. Each insertion also allocates a map node.

Detection here is already best-effort, because the map is cleared when it fills. So I don't need an exact record. A direct-mapped table is enough: FREED_SLOTS slots, each holding the last pointer freed into it as an atomic, a small atomic_flag spinlock, and the freed_info. The index is the pointer shifted right by 4, folded with itself shifted by 13, then taken modulo the slot count, so that blocks which are aligned alike still spread out. The common case on allocation and on a first free becomes one relaxed load of the slot's pointer that doesn't match, and then an early return. The lock is taken only when the address matches, or when a free records itself. The memory is fixed inside alloc_tables, and the unordered_map include can go. I'm choosing this over keeping the shards and adding a lock-free emptiness check, because that would still leave node allocation on every free and an unbounded-until-cleared map.

A spinlock suits this because the critical sections only copy a few words and never allocate. The relaxed fast-path load is fine because every decision is re-checked under the flag, whose test_and_set/clear carry acquire/release, and that ordering also covers the non-atomic info copy. The flag must start clear. I need to check how alloc_tables is created and under which language standard, so that a default-constructed atomic_flag really is clear.

Ordering in tracked_free matters. The record has to be written before free(b) returns the memory to the system allocator. Then another thread that gets the same address back from malloc runs freed_forget after the record exists and clears it. If the order were reversed, the forget could come first and a stale record would turn a legitimate free into a false "Double free attempt". In freed_forget, the check under the lock compares against ptr and does not clear unconditionally, so a racing record of a different address in the same slot is kept.

The trade-off is collisions. A later free hashing to the same slot overwrites the earlier one, so a double free of an older block can go unreported. That is about the same loss as the old cap-and-clear, but it now happens per slot and not as a whole wipe. A collision can never cause a false report, because the stored pointer must equal the freed one. The log message text stays the same, just reflowed onto one format string.

Tests should pin down several cases. Freeing the same pointer twice logs once, with the right alloc and first-free file and line, and does not touch the block again. Allocating, freeing, reallocating at the same address and freeing again produces no report. This needs forcing address reuse, probably by repeated same-size allocations. tracked_realloc that moves the block clears any stale record for the new address. Two addresses that land in the same slot leave only the later one detectable. A multithreaded alloc/free stress run yields no spurious double-free reports.